The soliton plot window has two problems today. First, a screen reader gets nothing useful from it. The animated plot and the help page have no names. The k, C and Δt entry boxes have no visible captions, so a blind user hears only an unnamed edit field with a number in it. Each of these should be announced with a meaningful Japanese name, and the plot should also say what it shows. Second, when the window is dragged to a monitor of different pixel density, the plot turns blurry. It should be drawn sharp again on the new screen.

In createControls, Picture1 and PicHelp are created as PictureBox with no accessible name. The textBox lambda builds each QLineEdit from only the initial text and a geometry. The three TxtK boxes, the three TxtC boxes and TxtDT are therefore anonymous to assistive technology. Their meaning comes only from their position on the form. I will give textBox a third parameter and set the accessible name there, so no box can be created without one. Inside the loop the names are built as "グラフNの " followed by k or C, and TxtDT gets a spelled-out description of Δt. Picture1 also gets a description saying it is an animation redrawn 25 times per second that stops on pause. PicHelp only needs a name.

The blur comes from RasterSurface. Its image is sized once, in the constructor, from the logical size times m_dpr. When the device pixel ratio changes, the toolkit scales that old bitmap. I will split the allocation into allocateImage and add setDevicePixelRatio. That method reallocates only when the ratio is positive and actually different, so the normal per-frame call costs nothing. allocateImage has to end any active painting before it replaces m_image. It also has to rebuild m_metrics against the new image and clear m_layouts and m_widths, because those measurements belong to the old device. A screen-change event handler would be tidier, but DrawGraph already runs every frame. Syncing Picture1->surface() with devicePixelRatioF() at its top catches the move within one frame, and the new blank image is filled by the drawing that follows.

The new image starts blank, so anything drawn earlier is lost. That is acceptable only if DrawGraph repaints everything it needs. This still needs a check, especially while paused. Tests should pin down that the same ratio leaves the image untouched, that a zero or negative ratio is ignored, and that a new ratio gives device dimensions equal to the logical size times that ratio. They should also check that each line edit reports its expected accessible name.